The check monitor does not show where faults are in the file it is watching, so a user looking at its timeline cannot see where problems were found. The monitor also never reaches the end of a file: it keeps the last periodic progress it got. For a short file that finishes before its first progress update, it stays at zero with no picture count. What is wanted is that every fault run the check reports while monitoring is on appears on the monitor as it is found. When a file's check finishes, the monitor should show the file as fully checked.

The runner hands the engine a proxy monitor. The proxy passes OnPreviewPicture and OnCheckProgress on to the real target through m_home.Send, so the UI-side monitor is called from its own thread. In CheckOne, the tellMonitor lambda builds a CheckProgress_t from subTask.nProgress. It is called once with zeros when the file starts, and then from hooks.onProgress. Nothing is sent when RunContentCheck returns kFinished. So whatever the last periodic update said is what the monitor keeps showing. If the file ends before the first progress, which the existing comment puts two seconds in, that is the opening zero.

ICheckMonitor is gaining OnFaultMark(tmBegin, tmEnd) with an empty default body. The engine calls it from NotifyFault with begin and begin + length - 1 when a monitor is set and the flag is on. Because the default does nothing, the engine's calls would stop at the runner's proxy unless the proxy overrides OnFaultMark. So I add an override that sends the call home to Target(), the same way OnCheckProgress does. The lambda captures by reference, which assumes Send does not return before the call has run, as the existing forwards already assume.

For the final update, tellMonitor needs the percent passed in rather than read from subTask.nProgress. I could set subTask.nProgress to 100 before the call, but that struct also goes to Report, and I would rather not change what the report sees just to drive the monitor. Calling TakeSpeed again at the end would probably measure a near-empty interval. So I keep the speed from the last progress callback in a local lastSpeed, which stays zero if no progress ever came. I take the picture count from engine.PictureCount(). The 100 is sent only for kFinished. Stopped and open-failed files should not claim to be complete. With the flag off, tellMonitor still returns early.

The engine test should pin down that with the flag set, the monitor receives exactly one mark per result the sink gets, with the same begin and end pairs, and that with the flag at zero it receives none. At the runner level, it is worth checking whether a test can confirm that marks pass through the proxy and that a finished file's last monitor progress is 100. That would include a file too short to get a periodic progress.